The viewer window shows pages but cannot edit them. The left mode bar is an empty placeholder that stays hidden. The top bar's Undo tile does nothing and is always disabled. Users should be able to pick an edit mode, type text onto a page, see their pending edits drawn on the page before saving, and undo steps with Undo. The text option bar and a hint belong in the second bar. Unsaved edits must count toward the window's dirty state so that closing asks about them. The wide/narrow setting of the mode bar should be remembered between sessions.

Right now the viewer form holds FModeBar as a plain QWidget. BuildLayout makes it a white panel of kSideWidth and hides it, with a comment saying it waits for the edit modes. FTileUndo is created with a null handler, and UpdateTitleAndControls always disables it. ComposeView copies FPageBmp straight into FComposed with nothing drawn over it. IsDirty only looks at FDirty and the proposed file name. So nothing here can hold, draw or undo an edit.

In the header I plan to give the form a TPendingEdits value, FEdits, since it owns the data. It will also get a TPageEditor pointer, the TTextOptions bar, a hint QLabel and a TEditCommitter held in a unique_ptr. FModeBar becomes a TModeBar. The editor needs FPages and the page box, and FPages does not exist until AttachOrganizer runs. So BuildEditor is called lazily from there, guarded by if (!FEditor). The editor asks for an EditPlace callback rather than a stored snapshot, because scale, rotation and image position change with every re-render. EditPlace captures FView by value so the conversions stay consistent for the lifetime of that place. The destructor must delete FEditor before DropViewDocument and before the page area, because the editor works on both the page box and FEdits.

For drawing, ComposeView copies FPageBmp and calls DrawEdits on the copy. That copy is used whether one page or a pair is shown. The second page in dual mode stays undecorated, so I must check the editor's place only ever targets FIndex. The rubber band from the editor is in screen coordinates and has to be shifted by the image's top-left. An empty band must be passed through unchanged. ModeTilePressed should do nothing when there are no pages. I also want to look at the editor's PageRestored signal, since the restored list may reference other files and the view document has to be dropped.

Other parts have to follow. UpdateStrings must relabel the mode bar and the text options and refresh the hint. The modes-wide setting is read in AttachOrganizer and written when the bar is toggled, and toggling also changes the page-area width, so the page needs re-laying out. Undo is enabled when UndoCount is above zero. Tests should check three things: IsDirty turns true after typing, the Undo tile state follows the undo count, and HintText matches the current mode.